When a game ends, the name dialog opens while the player may still be pressing or holding a game key such as Space. That keystroke, or its auto-repeats, goes straight into the name field as stray characters. The dialog should ignore keys that carry over from play and accept typing only once the player presses a fresh key after its first moment.

The name dialog is getting a key filter. Presses that are waiting when it opens, auto-repeats of a key held from before, and anything during the first settle period get dropped. The edit stays read-only until then and only becomes editable after the settle time. The time comes from a clock the tests can replace with setClock. This test file's game-over flow types the name with QTest::keyClicks as soon as the dialog is modal. On the real steady clock those clicks land inside the first moment and get swallowed, so the expected name never arrives.

I don't want to add real waits to the test, which would be slow and flaky. Instead I cast the dialog to TNewScoreForm and give it a clock that returns the largest qint64, so the first moment is already over when the player types. That needs the new_score_form.h header and limits. The session test needs the same step. The test should still pin down the typed name and the dialog order it already checks.